The simulation world's record lists (groups, harvests, teleports, attachments, shots, lone objects and docking movers) are emptied in two places by the same hand-written run of seven clears. One is the exact-reading path and the other is dropping unrun records. The two copies can drift apart when a list is added. Both places should share a single definition of "empty every record list", and neither should change in behaviour.

Right now read_exact, after its trial read succeeds, clears groups_, harvests_, teleports_, attachments_, shots_, objects_ and docking_ one by one. drop_unrun_records first marks every group, harvest and teleport element dissolved, then clears the same seven lists and finally calls clear_goals. Both copies list the same seven lists in the same order. Nothing ties them together, so a new list added to one copy could silently be missed in the other, and a stale record would survive a load or a dropped trial.

I am moving the seven clears into one private member, empty_record_lists, declared next to drop_unrun_records in the class. Goals stay out of it. read_exact never cleared goals at that point, so keeping clear_goals as a separate call in drop_unrun_records keeps both callers exactly as they are now. The marking of elements as dissolved has to stay in drop_unrun_records, ahead of the clears, because it needs the nodes still in place. A test should check that after a successful read_exact, and after drop_unrun_records, all seven lists are empty, and that goals are cleared only in the drop path.